The preview comparison tool can only score qview's own preview against a reference PNG: every scene in a pair is drawn by the preview at the reference's size. I want to compare a picture produced elsewhere, such as another qview build or a renderer, against the same reference, using the same IoU and colour-difference measures. A scene path ending in .png should be read as that picture. Such a picture must never overwrite the reference when updating.

Right now each pair's reference is loaded, and then draw(pair.scene, reference.width, reference.height, drawn) always renders the scene. When update is set, writePng saves the drawn image over the reference. So there is no route to put an external image into the coverage and colour metrics. The scene path is already a string, and a ".png" suffix identifies a picture without any new flag or list syntax. I check that the scene is longer than four characters and ends in exactly ".png", so a scene literally named ".png" still gets drawn. Such a scene goes through vellum::preview::readPng into drawn. The usage text needs a sentence describing this behaviour.

A given picture cannot be scaled to the reference, because the metrics compare pixel for pixel. If its width or height differs, or readPng returns an error, I print the error, or "not the size of its reference", with the preview_compare: prefix, count it as failed and continue, the same as a draw failure. Update has to skip given pictures. Otherwise an external image would silently replace the reference, which defeats the comparison. Tests should check that a matching PNG gets scored, that a size mismatch fails, and that update leaves the reference untouched for a .png scene.